The record parser now reads a line in a fast way: it finds the caret positions in one scan, then slices the fields. That fast path decides how every log line is checked and merged. It has to give the same results as the plain field-by-field reading. Today nothing checks that the two agree beyond a few hand-picked lines. A difference in the verdict, the error offset or a field's value could slip through unnoticed. I want a test that holds the two readings to identical results on real log content and on many damaged variants of it.

The fast reading and the slower field-by-field reading can be called side by side as RecordParser::parse and RecordParser::parseFieldByField. Each fills a Record and returns an Outcome. The existing tests, badBytes and problems, pin single cases with hand-chosen inputs. That suits one rule at a time, but the fast reading has its own paths that a few lines will rarely exercise. It scans bytes in blocks. Before the refactor it fell back to memchr when a line held more carets than it tracked, and I expect the scanning code that now does this job to keep similar branches. A divergence would most likely sit at a boundary, and hand-written cases miss those.

So I compare the two readings instead of asserting expected values. The inputs are every line of the fuzz corpus and of the log tool's fixtures, read through QDirIterator and TestFiles::read. I split them on LF and drop a trailing CR, so CRLF files give the same bare lines. Each line is tried at every prefix length, from empty to full, which walks through every truncation point. Each position is also tried with its byte replaced by a caret, a blank, the byte 0x81 and the letter 'O'. Those cover a stray separator, whitespace, a byte a record may not hold, and an ordinary letter.

Agreement means the same problem, offset and expected value, the same kind and field count, and the same code and value for every field. I compare the stamp key only when the line parsed cleanly, because after a failure the stamp may be partly filled in a way neither reading promises. The folders come from the FUZZ_CORPUS and LOG_FIXTURES macros. The test build has to define them, and that still needs a look. I print the offending line in the failure message so a mismatch can be reproduced.

Two guards keep the test from passing vacuously. One requires more than 50 lines collected, so a wrong path or an empty folder fails loudly. The other requires more than 10000 comparisons, so the loops really ran.